The test helper that fires many calls at once, each on its own connection, uses the workout download. Downloads are about to be limited to running a few at a time, so that helper could no longer fill the worker pool. It should use a light call instead, so that pool-filling scenarios stay meaningful.

Today concurrentCalls opens `count` connections of its own, each on a separate thread. Each one calls userDownloadWorkouts with the token and records the status, or -1 if it throws. The server is gaining a cap on heavy calls (settings.heavyCalls and a bounded waiting queue), and downloads become one of those heavy calls. Once that lands, a burst of downloads no longer reaches the workers all at once: only a few run while the rest wait or are refused. The helper would then measure the limiter, not the pool. leaderboardFriends2 is a light call that needs only the token, so every caller really occupies a worker at the same moment.

The benchmark's fortyCallsAtOnce is switching to the same call for the same reason. I'll note the reason beside the helper so nobody switches it back. Tests that use concurrentCalls should still expect 200 from every caller when the pool has room, and the expected failures when it is full. It's probably worth checking that the signed-up account can call the friends board without any setup first.